The host's session server trusts every connected client without limit. A client that connects but never joins keeps a slot for good, so eight such sockets lock everyone else out. A client that floods DRAW or CHAT, sends malformed or unrecognized messages, or stops reading is never held back or removed. Its garbage only produces status lines, and every peer is sent every stroke and chat line whether or not it reads. The host should meter each peer's cost, drop peers that abuse it, and let newcomers replace stale unjoined connections when the server is full.

Today connectHandler refuses a newcomer whenever clients.size() reaches MAX_CLIENTS, and nothing ever frees a slot except a socket error. Every connection shares one handler lambda that calls messageHandler(body). The handler therefore cannot tell who sent a message. A short message, an unknown header, or a bad DRAW or CHAT body only posts a status line. On each tick the drawing and chat protocols' runServer(clients) send to every client unconditionally, and syncError writes straight to std::cout.

The root cause is that the server has no per-peer accounting. The first fix is to capture the connection in the handler lambda and pass it as a `from` argument. Each message can then be charged to its sender's budget, which lives on ServerConnection. Malformed input goes through from->chargeFault, and the connection drops itself once its faults run out. CHAT is charged by byte count before parsing. For DRAW I pass parseDraw a callback that charges each line's pixel count. This assumes parseDraw now returns success and takes that callback; I will still need to check that the protocol side matches. A parse failure then costs a fault. I pass empty text because the protocol has already posted the reason.

Dropping a connection needs care. A dropped connection must not be deleted on the spot, because we may be inside its own handler. So dropConnection posts the reason, marks the connection dropped, and shares queueRemoval with disconnectHandler. queueRemoval guards against queuing the same connection twice and removes the sync state machine immediately. The errorHandler on a dropped connection skips disconnectHandler, so there is no double report. Slot counting has to ignore connections already queued for removal, so the capacity check becomes liveClients(), which is clients.size() minus pendingRemovals.size(). Otherwise a server full of dropped peers would still refuse newcomers until the next tick.

For idle squatters, eviction is better than a blanket timeout. A real client joins immediately, so when the server is full I evict the connection that has gone longest without joining. It has to be past EVICTABLE_UNJOINED_MS (5000) by its budget's age. "Joined" means its SyncServerFSM reports JOINED. If the sync server is missing or there is no state machine, the connection counts as not joined. Eviction happens only when syncServer exists, and after it the normal full check runs again. Connections that have already joined are never evicted.

The tick changes too. First it runs checkBudget on every connection, telling it whether it has joined and whether the sync FSM is streaming to it, so a client mid-stream is not judged as idle. Then it prepares the drawing and chat messages once and relays them per connection. relay skips congested peers and counts the chat lines they missed, using getLastLineCount. Canvas loss for those peers is repaired later by sync. These protocol methods, prepareServerMessage, prepareMessage and getLastLineCount, are assumed to exist and need confirming. syncError moves to KivSettings::logLine, and the tick calls flushRepeats so coalesced status lines come out.

Tests should cover several cases. With eight unjoined clients older than five seconds, a ninth is admitted and the oldest is evicted with the "no JOIN after 5 seconds" reason. With clients younger than that, or already joined, the ninth is refused. Repeated malformed headers eventually drop the sender, and the dropped connection is removed on the next tick without a second "disconnected" report. A dropped connection frees its slot before that tick. A non-reading client is skipped by relay, and its missed chat lines are reported once it reads again.